When the data editor is left without running a new analysis, the main window's output commands stop describing the last analysis. Saves and exports should keep reporting the last analysis, exactly as they did right after it, whatever is now in the editor's fields.

Today the output commands seem to read whatever state the editor leaves behind. In the right/wrong test, saving with editor fields that do not validate used to produce the validation's message and no file. After a cancelled save, the base orders were checked directly on the live dataset. That suggests the outputs depend on live, editable data rather than on a copy of what was analysed. The other test file now wraps those checks in an analysed-data scope and expects the right/wrong save to match the analysed file, with no message shown. That points to the outputs reading the records of the analysis instead of the editor's fields.

I am not patching each command separately. I am adding one scenario test over several ways of leaving the editor: cancel, OK, include codes, and the alternatives dialog. Each scenario runs in a scratch copy and must report no difference. This fixes the behaviour from the outside. Any output command that still reads the editor after the change will show up as a mismatch in some path.